When many clients connect at once, the IPC server's accept loop takes only one connection per round. Each round races an accept against shutdown and suspends. With a full backlog, a real client can wait behind a crowd of connections that are only refused or dropped. The server should drain connections that are already waiting quickly. It should still stop promptly on shutdown and let established connections keep making progress.

Right now `UnixIpcListener::accept()` is a coroutine. It awaits `async_accept`, reads `SO_PEERCRED` and builds the `Accepted`. The serve loop wraps every call in `runtime::race(token.cancelled(), listener->accept())`. So even when the backlog already holds connections, each one costs a race setup and a suspension before the next is taken. Under a flood this is slow, and a legitimate client queues behind peers that the admission logic will just reject. I want a non-suspending path for connections already waiting. I'll add a virtual `try_accept()` on `IpcListener` that returns an empty optional by default, so other listeners probably keep working unchanged. The Unix override sets the acceptor to non-blocking and does a synchronous `accept`. It treats `would_block` or `try_again` as "none" and passes other errors through as results. Then I'll factor out the credential lookup into an `identify` helper shared by both paths, so they cannot diverge.

In the loop, I call `try_accept()` only when the token is not cancelled, and fall back to the race when it returns nothing. Draining without suspending could starve connection work on the same executor. So every 16th iteration I `post` to yield. Switching the acceptor to non-blocking mode should be harmless for `async_accept`, but that needs a check. Tests should pin down several cases: a backlog of N connections is fully taken in a single drain, an empty backlog falls through to the race, shutdown with pending connections still stops, and a `getsockopt` failure surfaces as an error.